The check on workspace state changes (maximise, restore, minimise, the arrangements) requires the toolkit's focus to stay on the same control. When a window has no box focused, the toolkit's focus rightly sits on that window's frame, so the check misfires. It should accept that case without failing.

Today the comment on cambiarEstados says that after each state change the same control holds the focus, both for the window and for the toolkit. That treats the two as one. When the window holding the focus has no box focused, the toolkit's focus is not on a control at all but on that window's frame. Requiring it on the same control makes the check wrong for that case, or at least describes a contract that does not match.

I keep the window-level check strict: the same control must hold the window's focus. For the toolkit I restate it as "where it was", either on that control or on the frame of a window with no box focused. I don't drop the toolkit check, because it still catches focus being lost. The implementation of cambiarEstados probably needs the matching change, which I still have to look at. A test should cover a window with no focused box through maximise and restore and each arrangement, and show the toolkit focus returning to the frame.